The drawing area's status hint is wrong until the mouse first moves over it. It says the right click centres the graph, whatever number of mouse buttons is configured. The hint should describe what the buttons actually do for the configured setting (two or three buttons), from the moment the window first appears. It should stay right after the window is reactivated.

Today `CreePanneaux` gives the drawing area a fixed hint, `AideEcran`, which says the right click centres the graph. The correct text only appears inside `EcranDigitMouseMove`. There, when `boutonsSouris_` is 2 or 3, it picks `AideDeuxBoutons` or `AideTroisBoutons` and sets both the status tip and the panel. So a user who hovers before moving, or who reads the tip through accessibility, sees stale and wrong guidance. The text must depend on the setting. That means reading `LitBoutonsSouris()` when the panels are built, not only in `FormActivate`.

I'll add one const helper that picks the text from `boutonsSouris_`. I'll use it in the mouse-move handler, at creation and in `FormActivate`, which already rereads the setting, so a changed option updates the tip on reactivation. I'll drop `AideEcran`. One edge case: the helper returns the two-button text for any value other than 3. The mouse-move path still guards on 2 or 3, so that behaviour stays as it is. A test should save options with 2 and then 3 buttons and recreate the windows. It should check the `EcranDigit` status tip both right after creation and after the window is shown and activated.